In the lesson-keystroke benchmark, lesson screens that have been replaced or closed are never actually destroyed while the benchmark runs. Old lessons build up across iterations and can skew the measurements. Each replaced or closed lesson should be torn down right away, so every run starts clean.

ShowLesson creates a new CLessonView, hands it to view->ShowScreen, and then calls QCoreApplication::sendPostedEvents() with no arguments. BM_LessonKeystroke ends with view->CloseScreen(). The screen that gets replaced or closed is probably released with deleteLater. A plain sendPostedEvents() call does not deliver DeferredDelete events, and the benchmark has no running event loop to drain them. So the old lessons probably stay alive with their widgets, timers and connections, and they may keep taking up memory or doing work while later keystrokes are timed.

I plan to call sendPostedEvents(nullptr, QEvent::DeferredDelete) in two places. The first goes in ShowLesson after the ordinary flush, which deletes the lesson the new one replaced. The second goes in BM_LessonKeystroke right after CloseScreen. I prefer this to deleting screens directly because it keeps CQeView's ownership model as it is. It's worth checking that flushing DeferredDelete outside an event loop really destroys these objects in this setup. A test should show that the previous lesson is gone after ShowLesson and after CloseScreen.